The Editor exposes a single flat surface for everything: tag index, tree selection, schedule clock, file opening. Its interface has grown too wide to follow. Callers should reach these through smaller, named parts of the editor. This timing harness must keep compiling and measuring exactly as before.

This file is a child-process timing harness. It prints whether the schedule index is built before the agenda is opened. Later it selects the document's first Topic and toggles a check while timing. It does this through the flat Editor calls scheduleIndex() and selectTopic(). The Editor is being split into smaller parts: tags(), tree(), schedule() and files(). Those flat forwarders are going away, so every caller has to move over. The test suites elsewhere are moving the same way, so this harness must follow or it stops compiling.

The change is purely mechanical. The index check becomes editor.tags().index().built(), and selection goes through editor.tree().selectTopic(). I'm not keeping the old forwarders as shims, because that would leave two paths to the same state and defeat the narrowing. The printed output format and the measured steps stay as they are, so earlier timing figures remain comparable. Calls like toggleCheck still live on Editor for now. Any other harness still using the old names probably needs the same pass.